Starting a new report from a template that the program installed fails outright when that template file is damaged. The user gets an "open failed" message, and the reason in it is sometimes blank. An installed template should be put back as installed, with the damaged file kept aside, and the new report made from it without fuss. Any failure that has no reason of its own should say the report is damaged. Opening a recovery copy during crash recovery should fail silently rather than pop up a message box, while the error text stays available to the caller.

Today `OnNewDocument` copies the template to a private working copy with `CopyToWorkingCopy` and then calls `ReadReport` on that copy. `ReadReport` opens the contents stream and runs `LoadContents`. If either step fails, it calls `ReportOpenFailure` at once, which sets `m_lastError` and shows a message box. So the first bad read ends the new-document path. Nothing gets a chance to repair the file, and the user is told about a failure the program could have fixed. When `LoadContents` refuses the stream without filling in `error`, the message is formatted with an empty reason.

I want to split reading from reporting. A quiet reader returns the error string, empty on success, and shows nothing. It keeps everything `ReadReport` did on success: it reads the summary from storage, reads the logo, resets undo and clears the modified flag. `ReadReport` becomes a thin wrapper that calls it and reports the failure, so `OnOpenDocument` and the other callers behave as before. The quiet reader is also where I put the fallback text. When `LoadContents` fails with no message, it returns the `kBadFormat` string. The background reader in `ReportReading::Run` gets the same rule, so both paths name an unexplained refusal as damaged. A missing contents stream still returns whatever `OpenReportContents` wrote into `error`.

The retry belongs in one helper that `OnNewDocument` calls in place of its two inline steps. If the copy itself fails, it reports as before, using `CheckReadable` and `OpenRefusalText`. If the read fails, it removes the working copy and asks the environment, through `RestoreInstalledFile`, to put the installed template back, passing the error along. I ask the environment rather than deciding here because only it knows which files the program installed and where the pristine ones live. An empty result means the file was not an installed template, or that it could not be restored. In that case I report against the original source with the original error. Otherwise I copy the restored file and read it again. If that second read fails too, I report against the installed path with the new error, since that is the file that failed then.

Several edge cases matter. The working copy has to be removed before each retry and after the final failure, so no stale copy is left behind. The quiet reader clears `m_lastError` at entry. The final `ReportOpenFailure` sets it again, so callers still see the last error. If copying the restored file fails, I treat it like a failed restore and report the source's first error.

For recovery copies I add a flag that makes `ReportOpenFailure` return right after setting `m_lastError`, without the message box. A small entry point sets the flag around `OnOpenDocument` and then clears it. Whether anything inside `OnOpenDocument` can throw past that reset still needs a look. `ReadContentsCatching` suggests exceptions are caught inside, but if any can escape, the flag should be reset by a scope guard. Whoever drives crash recovery has to call this entry point instead of opening the copy directly, and it can read `m_lastError` to learn why the open failed.

Tests should pin down these cases:
- A damaged installed template gives a new report from the restored file and no message.
- A damaged template the user made fails with a message naming it and its reason.
- A refusal from `LoadContents` with no reason shows the damaged-format text.
- A restored file that is also bad produces a message naming the installed path.
- A failed recovery open shows no box but leaves `m_lastError` set, and the quiet flag is off afterwards.